Applying quick settings or a password change to a device group takes loose JSON objects that the settings form builds, plus a separate password argument. Nothing stops per-device settings such as the name, address or channels from reaching every ticked device. Group settings should never carry one device's settings, and the records written afterwards should match exactly what was sent.

Right now `applySettings` takes a raw `QJsonObject` "QuickSetting" request together with a separate `password` string, and `changePassword` takes a JSON object whose "ModifyPassword" field holds the new password. FleetOperations trusts whatever the form put in the object. It writes the records through `OperationRequests::recordAfterSetting` from that JSON, and it takes the password from the extra argument rather than from the request. So a group request can carry a device name, address or channel and hand them to every target, and the password sent can differ from the one recorded. I want both calls to take typed requests instead: a `QuickSettingsRequest` that carries its own password, and a `PasswordChangeRequest`. Each is checked by its front end. The header pulls in both, and the `applySettings` signature drops the trailing password.

Inside `applySettings`, a group should get `request.forGroup()` no matter who built the request. I don't want to rely on the window to strip the fields. The JSON is encoded once from that stripped request, and the same request drives both `appliedTo` for each record and `setPasswordOfAll`. That keeps what is sent and what is recorded in step, including the `NothingToSend` path. Callers have to change too: MainWidget no longer passes `managePassword()`, and the tests build typed requests. A test should pin down three things. A group never sends or records a name, address or channels. The request's password lands in every record, also when there are no targets. And `NothingToSend` still leaves the records untouched apart from that password.